The test helper that compares a screen cell to its expected glyph builds the cell's text by appending code points one at a time into a mutable string, then patches it afterwards for erased cells. Tidy this so the cell text is settled in one place and cannot change later, with identical comparison results.

Right now compare() starts with an empty std::u32string and appends each entry of shown.chars, cast to char32_t. It stops at VTERM_MAX_CHARS_PER_CELL or at the first zero. If nothing was appended, it sets the string to a single space, because an erased cell shows a space. The result works, but the string stays mutable for the rest of the function, and the erased-cell fix is a separate reassignment. This is part of a broader tidying pass that also moves the shared width logic out of the width code.

I will first count the filled entries with the same two stop conditions. Then I build a const string in one expression: a single space when the count is zero, otherwise the range from shown.chars to shown.chars plus count. That range constructor converts each element to char32_t, just as the explicit cast did, since the element type is probably a plain 32-bit integer. The mismatch message still reads chars[0] and chars.size(), and neither can be empty. Existing tests should pass unchanged. They should cover an erased cell matching a space, a multi-code-point cell, and a cell filled to the maximum with no zero terminator.